When I set the capacity with a German thousands separator ("Kapazität=1.000", which reads as 1) and then type any good, e.g. "Holz=250", pelko-cli set --as-typed does not ask before saving. The rules have already cut every good on screen, but the savegame still holds more, so the save would silently cut them. It should refuse the same way as without the extra good. Also, "kürzt 1 Waren" should read "kürzt 1 Ware".

As far as I can tell, the cut question counts only the goods on screen that lie above the new capacity. With --as-typed, a goods field given after the capacity makes the rules clamp every field to the capacity. After that nothing on screen is above it, the count is zero, and the save goes ahead with every good cut. The count has to come from what the savegame holds. A good the player lowered by hand below the capacity stays his own edit and does not count. I also want a separate one-good wording instead of "%2 Waren" with 1 filled in. The existing expectation for capacity 50 changes to "kürzt 1 Ware."

In this CLI test I add a run with "Kapazität=1.000" followed by "Holz=250". It must exit 65 like the other refusals and its error must contain "Die Kapazität 1 kürzt 27 Waren.". g.changed() must stay empty, proving nothing was written. The existing "fits" case, capacity 100 then Stein=300, must still save with status 0. The save and window tests need matching cases for cut-on-screen fields, the singular wording and both languages.